Writing a program to an instrument slot updates our local copy of the bank and redraws the bank lists even when nothing can reach the instrument. This happens when no MIDI destination is chosen, when the output has been closed, or when the device was unplugged. It also happens when the send itself fails. The program lists then show a slot as written that the instrument never received, so the editor's view of the banks drifts from the hardware. A write should count only once it has actually gone out. Callers need to be able to tell whether it did.

Today Send_Write_Program builds the write message and returns quietly if the message is empty. Otherwise it copies the message into MIDIOutXBuffer, calls PUSHpr to store the program in QVM_PROG, asks updateProgramBanks to redraw when refresh is set, and only then calls Send_sysex. So the local slot and the lists change before anything is sent. The function returns void, so callers cannot learn that nothing happened. When no output is connected, the packet goes nowhere, yet the slot is already overwritten and redrawn. When Send_sysex throws a MidiError, the store and the redraw have already run.

I will make Send_Write_Program return bool and change the order. First I check that the output can reach an instrument. Then I set the buffer and send. Only after the send returns do I call PUSHpr and redraw, and then return true. If the send throws, the exception reaches the caller before anything is stored. Catching it and returning false is an option, but the caller should probably see the real error, and the throw already keeps the slot untouched. Checking the output only after sending would be worse, because the buffer would already hold a message that never went out.

The check needs a real notion of an open output. I plan to add OutputOpen to the MIDI module. It is true only when the out port exists, currentDest is set, and currentDest is still among the listed destinations. A MidiError raised while listing counts as closed. Testing only currentDest is not enough, because MIDI_OUT_OSX_DEACTIVATE does not clear currentDest today. I will make deactivation forget the destination before it disconnects, so a failed disconnect still leaves nothing that looks connected. An unplugged device drops out of the destination list, so OutputOpen reports closed for it even before a fresh listing. Other callers of Send_Write_Program probably ought to act on the return value; they still need a look. The menu commands for receive and transmit should probably show "Check connection." when nothing can go out.

The existing test will now expect the packet event before "update banks 6", and it should assert that both calls return true. A new test runs three broken-output cases against the same slot: no destination chosen, output deactivated, and destination unplugged. For each case it expects false, no events at all, an unchanged QVM_PROG[6][40], and an unchanged MIDIOutXBuffer. The buffer check is what pins the order of the output check before the buffer assignment.

Another test makes the first send fail through the fake world. It expects a MidiError, an unchanged slot, and no "update banks 2" event. On the backend side, a test should confirm three things. OutputOpen is false before any connection, true after activating, and false after deactivating. Deactivating resets currentDest to kNoMidiObject. Unplugging while connected closes the output even after the destinations are listed again.